Several widget tests look up a control by its object name and use the result straight away, for example clicking a button or reading a text box. If a name is misspelled, or a form is renamed or restructured, the lookup gives back nothing and the test run crashes on a null pointer. The crash takes the whole test binary down and gives no clue which control was missing. These tests should instead fail cleanly at the lookup that broke, naming the failing check, so that the rest of the suite still runs and a UI change is quick to diagnose.

Right now the tip editor, muscles and level-description tests often chain the lookup and the action on one line, as in window.findChild<QPushButton*>("cmdNew")->click(). QObject::findChild returns nullptr when no child matches the name and type. So a typo in "cmdNext", a widget whose class changes from QPushButton to something else, or a form that never builds the control all turn into a segfault. Some tests keep the pointer in a local such as update, box or remove, but they too go on to dereference it without checking it first.

What I want is for every widget these tests act on to be checked before it is used. I can do it with QVERIFY on the pointer. QVERIFY records the failure with its file and line and returns from the test function, so the next slot still runs. That gives a readable report instead of a dead process. For the chained calls, this means splitting each one into three steps: fetch into a named local, verify it, then act. The locals take the widget's object name, such as cmdNew, cmdNext, cmdDelete, optMuscleGroup1, cmdApplyLevel and cmdOK, so the assertion text says which control was missing.

For the fetch I plan to use a small shared helper, Child<T>(parent, name), from support/Child.h, included at the top of the file. Other test files, including the spell-check, chooser, growth-chart and tip-dialog tests, get the same treatment, so one helper keeps the spelling uniform. The helper probably just wraps findChild<T*> with the type given once instead of as a pointer template argument. I still need to confirm that it accepts both plain string literals and QStringLiteral names, and that it returns a raw pointer QVERIFY can test. I could have put a QVERIFY inside the helper. But QVERIFY only works in a function that returns void, and a failure there would point at the helper rather than at the test line. So the check stays at each call site. Where a local already holds the result of findChild (update, box, remove), I only add the QVERIFY after it and leave the lookup alone.

A side benefit is reuse. In the tip editor test, cmdDelete was looked up twice, once to check that it is disabled and again later to click it. With a verified local, the second use can simply call cmdDelete->click(). In the muscles test, the second form, again, gets its own locals for its radio button, Add button, line edit and Update button, looked up from again rather than window. I need to make sure those names don't collide with the locals declared earlier for window in the same scope. In the level-description block, the locals live inside the inner braces, so they are gone before the form is destroyed.

The behaviour under test does not change. The same buttons are clicked in the same order, the same prompt answers are queued, and the same QCOMPARE checks on tip counts, group names and row counts follow. Only the failure mode differs when a widget is missing. I won't chase every findChild in the file. Pointers like frame, text, add and apply are left as they are for now, and I can tighten them in a later pass if I want.

To check the work, every existing test should still pass unchanged. The real proof is renaming one object name in a test, for instance "cmdUpdateMuscles". It should now produce a single QVERIFY failure on that line while the other slots keep running, instead of a crash.